The settings file can only be parsed by reading it from a path on disk, so its text cannot be fed straight into the parser. We want a public way to apply a settings file's raw bytes to a window state. Tests and other callers could then check parsing without touching the file system.

Today readSettings sits inside the anonymous namespace. It opens the file, reads all bytes, and bails out on a file error. It then decodes the bytes with decodeSystemText, splits them with splitLines, and feeds each line to applyLine. It returns false at the first line that cannot be applied, and the state keeps whatever the earlier lines set. Decoding and line application are tied to file access, so nothing outside this file can exercise them on bytes in memory.

I'll move the decode-split-apply loop into a function outside the anonymous namespace, readSettingsText, and declare it in the header with a QByteArray include. readSettings keeps its file handling and just delegates. I'm not duplicating the loop or exposing readSettings itself, since file errors belong to the file path. The header comment should state the partial-state behaviour on failure. A test should pin down that a bad value returns false and leaves the earlier assignments in place.